Scripts that call OpenExternal (operation 113) get nothing today: the operation is marked not available, so a game cannot open its credits page or any other document or link in the user's browser or viewer. Games should be able to hand a file or address to the desktop to open. Tests must be able to check what was opened without anything actually launching.

The hub in this header is the only door to the operating system. It holds files, events, windows, clock and dialogs as required services, plus optional audio, glyphs and movies. Nothing in it can ask the desktop to open something, which is why OpenExternal still maps to OpNotAvailable. I'll add a desktop service as one more required member. It gets a forward declaration, a unique_ptr in Services and a Desktop() accessor that goes through Required like the others, and the header comment lists .Desktop(). I'm making it required, not optional like Audio(), because every program can open a path and an optional service would push null checks into the script op. Services' destructor resets desktop before dialogs.

Every hub builder now has to fill the member. The native hub builds an XDG-based desktop from the file service and code page. The headless hub builds a recording HeadlessDesktop and exposes it as a typed accessor. The op table points 113 at a new OpenExternal op. The demo test should answer Yes or No to a credits prompt and pin down the canonical page path that ends up in the open requests. It should also check that no unexpected message box appears. The existing demo test now needs a second queued answer.